The power texts from DbmToPowerText and WattToText round two-decimal numbers differently from every other decimal text in the program. An exact half such as 1.125 W can come out as "1.12" rather than "1.13". I want these readouts to round halves away from zero, so that the same value reads the same wherever it appears.

Right now both power formatters call a local helper, Fixed2. It runs std::to_chars in fixed form with two decimals into a 5200-byte buffer and returns "0.00" if the call fails. to_chars rounds on the exact binary value, so an exactly representable tie like 1.125 is probably rounded to even. The project's other decimal texts go through its own digit generation, which is documented to round halves away from zero, so the power readouts disagree with them. A second formatting path with its own rounding rules is the real cause.

Rather than patch rounding into Fixed2, I'll add a general fixed-decimals formatter, FloatToTextFixed, next to the other FloatToText functions. It will reuse FixedText, clamp the decimals to 0..18, and send non-finite values through NonFiniteText like its siblings. Then I'll drop Fixed2, along with the now unused <array> include. The tests should pin 1.125 W to "1.13" and 2.675 W to "2.68", and keep the existing cases, including zero as "0.00 pW".